The font import tests deliberately provoke failures: a missing font name, a reimport of a broken file, missing font files and textures, and out-of-range numbers. Each of these logs an error or warning. Right now nothing tells those intended messages apart from ones a real regression would produce. The suite needs a check on unexpected errors and warnings, so each of these tests must state up front which messages it means to cause. The expected messages from missing fonts, missing textures and refused values should then pass quietly, and any other error or warning should still be caught.

Today these tests provoke errors and then check only the last entry with `lastLog()`. `DefaultAndWidgetDefaultRules` asks for the font "missing" and compares the final log line. `AFailedReimportKeepsTheFontThatWasThere` writes a font file without a height. `MissingFilesAndTexturesFail` causes several errors in a row, and only the last is looked at after each call. A texture load failure logged along the way is never named at all. If the suite is to treat unlisted errors and warnings as failures, every deliberate one has to be declared. This applies across the project, not only here: the particle, setup, dat and Lua suite tests need the same treatment.

I'll include the shared `support/logexpect.h` helper and call `expectLog(Fw::LogError, ...)` before the calls that log. I'm keeping the existing `lastLog()` assertions unchanged, because they pin the full wording, including the WYML detail. The declaration only covers the message so the harness accepts it. The strings I pass are leading fragments, such as "Unable to load font from file '/fonts/a.wyfont'" without the WYML tail. So the helper probably matches by prefix or substring, and that needs checking. Exact full strings would couple the declarations to driver or parser wording for no gain.

There are edge cases. `MissingFilesAndTexturesFail` needs three separate declarations: the missing font file, the texture "/fonts/nothing", and the font "blind" whose texture failed. The inner texture error is easy to forget. In `NumbersOutOfRangeAreRefusedNamingFileAndKey` the expectation goes inside the loop, once per case, using `c.message`. A good test of the helper itself should pin down three things: an undeclared error fails the test, a declared one that never appears is reported, and counts greater than one are honoured. The count form is used elsewhere, for example for the doubled texture error in the Lua suite.